An undo that gives a file back both its old bytes and its old name is not safe to interrupt. If it dies partway, the file can end up in a mixed state. The undo should either finish or leave the file just as it was before, and the next folder recovery should settle whatever an interrupted undo left behind.

Today the undo header describes each file getting its bytes back in one step (in place under the journal, or a new file renamed over it) and only then its old name. Nothing records what is in flight between those two steps. An undo that dies in the gap leaves the file with its old bytes under its new name, and no recovery knows to repair it. Reversing the order and noting each rename durably beforehand fixes this. The record holds the name before the undo, the name given back, size, prefix, suffix and a print of bytes [prefix, size - suffix). After a crash, recovery finds the file under its old name. If the print still matches its pre-undo bytes, the bytes were never written, so recovery gives it its name back and the file is as before the undo.

In the header I reword the summary to name first, then bytes, and declare settle_pending(folder), which runs as part of folder recovery after the journals. Since put_back and rename_back now mark failures on the chain (failed, distinct from refused) rather than writing into UndoResult, the failed list probably has to be built afterwards. That needs a look. A record that is not whole must be ignored, and another undo that holds the lock must make the open fail. Tests should kill an undo between rename and write and check that recovery restores the name when the print matches. They should also check that a fully undone file is left alone.